The event loop hides platform failures. If eventfd fails, the loop is built without its wake-up descriptor, so work posted from the resolver thread never wakes it. If signalfd fails, -1 is stored and then watched. epoll_ctl errors vanish without a trace. A turn started from inside another turn goes unnoticed.

I want each failing platform call to surface as std::system_error. One refused descriptor must not stop the other descriptors from being registered. Unintended nested turns should stop debug builds. The poller should also be replaceable, so tests can check exactly what the loop asks of it.

Today the constructor calls eventfd and only watches the result when it is non-negative. A failure leaves a loop that looks healthy but can never be woken by PostFromAnyThread. HandleSignals assigns the signalfd result straight into signalFd_ and watches it, so a failure turns into a watch on -1. ApplyChanges walks changes_ and calls Update or Remove for every entry, then clears the map. Because the epoll poller swallowed its epoll_ctl errors, nothing ever threw there. Once the poller starts raising, though, the first throw would leave changes_ half applied and uncleared, and the next turn would replay stale entries.

The platform calls should fail loudly. The constructor and HandleSignals throw std::system_error carrying errno and the call's name. For signalfd I keep the result in a local and only commit it to signalFd_ on success, so a failed call does not wipe the descriptor we already had. In ApplyChanges I swap changes_ into a local map first, so the pending set is empty whatever happens. I apply every entry, catch std::system_error per descriptor, remember the first one, and rethrow it at the end. The alternative of stopping at the first failure would leave unrelated sockets with no interest, which is worse than a late error.

I also track which numbers the poller was actually given. Update adds the number after it succeeds, and Remove is only issued if the number was there. A descriptor watched and unwatched within one event then costs no poller call. One whose Update was refused is not removed later either. Since the change map is keyed by fd, a number closed and reused inside one handler collapses into a single fresh Update. Its handler entry is replaced, so a stale event polled for the old socket should find nothing to call.

For nesting I count turns in RunOnce with a small scope guard, so the count drops even when an exception escapes. I assert that depth is zero or equal to the depth a NestedTurns scope has allowed. The socket layer's synchronous wait and Flush legitimately turn the loop inside a handler, so they need to open that scope. I still have to check those callers and the Qt pump. The constructor gains an optional Poller so a fake can be injected.

Tests with a counting poller should pin down several things. A reused number yields one fresh registration with the new interest, and the old socket's event is dropped. An fd opened and closed within one event produces no call, while its sibling produces exactly one update. A refused registration throws out of RunOnce after the other descriptor was registered, and that descriptor then dispatches normally.